Several things go wrong around how incoming calls are written to the history. At startup, any writes left over from an earlier run are all written before anything else runs. A call's incoming order is counted only in memory, so another program adding a row can take the same key. A write can start while another is still running. When a call's write is refused for good, what it showed stays on screen, or newer content is taken down instead. The end of a call in progress when the program closes is lost. Calls arriving in a burst should all end up complete, and the startup journal should be written without holding up live calls.

Today ReplayPendingWrites runs from CMStartup, and a history trim follows it right away. Each journal record becomes a write through ReplayedWrite, and TIncomingCall carries a Replayed flag because an earlier run may already have added the row before it ended. A large journal therefore has to be worked through before the scanner even starts. The trim also runs before that history is complete. Separately, the order a call is shown with comes from lastGivenOrder_, a counter kept only in this process. Nothing stops another writer from taking incoming_order 1 while our held call still thinks 1 is its own. The test I want adds a row through CallHistory().AddCall while a call waits for its paint and expects that row to get 2.

For the order problem, I will reserve the call's row when it is shown, using AddCallRow and CallRowAdded, so the key really belongs to it. Once the order lives in the database, lastGivenOrder_ can go. I will add KeepCallRow for the case where the add fails, so the call keeps its key when it is retried. The step names in TCallStep are now wanted outside the form too, probably by the caller-entry code that NewCallRow moves into. So I will make the enum global in core/CallerEntry.h and keep TMainForm::TCallStep as an alias for existing users.

For replay, I will not push the whole journal through WriteInOrder, which would only move the stall around. Instead, the records go into a replay_ deque, oldest first. A zero-interval replayTimer_ writes one batch per turn of the event loop, so live events interleave with it. A refused batch (ReplayRefused) makes the timer wait a second. A batch that fails for some other reason (ReplayFailed) switches to writing the next records one at a time, counted by replaySingles_, so a single bad record is isolated. ReplayDone clears the journal through journal_ only when nothing is left, and only then does TrimHistory run, so the trim sees the full history. ReplayTimer() is exposed so tests can watch this.

Writes can nest. Painting, timers and sendPostedEvents can reach WritePending while it is already writing. A writingPending_ flag, cleared by a scope guard even on exceptions, makes an inner call give way. A burst of forty calls queued before the first is handled should then come out with every row in state 2. Reloads of the history window can also pile up, so PostListReload posts at most one, guarded by reloadPosted_.

When a call is refused for good, WithdrawCall should take down only what that call put on screen. screenShowings_ counts everything shown, including ring announcements, and the call records its own OnScreen value and whether it went into the number display. If something newer has been shown since, the withdrawal leaves it alone. The ring-announcement path must increment the counter for this to hold.

At shutdown, the destructor should stop replayTimer_ and reset the scanner. Then CloseSessions closes the port and flushes posted meta-call events, so the end of a call in progress reaches the queue before WriteBeforeClosing runs. The paint-timeout test should now let CallPaintTimer actually fire instead of calling CallPainted by hand. Because of the extra row it adds, the held call at close becomes the fourth row.